The brand title font is checked as a TrueType face, but the PDF writer is then given only the file path and reads the file again. What gets embedded can therefore differ from what passed the check. The writer should embed exactly the bytes that were validated.

Today `tryRegisterBrandTitleFont` reads the face into `bytes` and runs `checkTrueType` on them. It then calls `registerUnicodeFont` with the path `face`, so the writer opens the file a second time, and the check and the embed are not guaranteed to see the same data. I'm changing `Canvas::registerUnicodeFont` to take the font bytes as a `std::string_view`, loaded through a private `loadTrueType` helper that returns the registered name or null. That means no path-based overload stays around for anyone to reach for. Callers already hold the bytes, so passing `*bytes` is the natural fit. Keeping a path and re-hashing the file would only narrow the gap, not close it.

The damaged-faces test has to follow. It no longer needs a `TempDir` or `writeFile` for each round, and passes the mutated `bytes` straight in. It should still show that faces the checker lets through don't break `output()`, and that more than 50 of the 60 mutations are rejected.